A move between a text and a number reports only a bare "Type mismatch". The user gets no hint which side is the text and which the number, or which function converts one into the other. The message should say which operand is which and suggest STR or VAL, so the user can fix the line.

The move step reports error 6 with no detail in two places: when an element can't take its source, and when no template exists for the pair. To say which side is a text and which a number, the message builder needs to know whether an operand is one of the compiler's own work cells (RISULT, VARINT and the like). The user never wrote those names, so a work cell must be described as "a number is needed", "a text is needed" or "the value" instead. IsWorkCellName already answers this, but it lives privately in the arithmetic cases file. I'm moving it next to the other step-line helpers and declaring it in step_lines.h, so the arithmetic cases and the move step share one copy instead of two.

In this file that means including step_lines.h and dropping the local definition. The behaviour of the arithmetic messages stays the same. Pairs where both sides are text or both are numbers must still give the plain mismatch. An element indexed by a work cell should be named by its array. The tests should pin down each exact message, including the work-cell wording.